When the busbars are joined or parted, the SEES groups are rebuilt around the same stations, and the new group starts with no memory of what the old one was doing. A reserve station that was just commanded and is still in its settling pause loses that pause. The next reserve station is commanded at once, so the rebuild itself causes a burst of switching. An accumulating voltage deviation also starts from zero, which delays the alarm. The replacement group should be able to continue the reserve work in progress and, when asked, the deviation timing of the group it replaces.

Today a group built for the new busbar layout gets its stations through addSES and a fresh configuration. Its reserveList and checkTimer are empty, and fdev and udev are at their initial values. In the walk, after ses2 comes on, the old group records a reserve entry and waits. The new group sees no entry, so on its first step() it commands "on3" immediately. That fast command is the behaviour I want to keep only when nothing is handed over. The deviation case is similar: 6000 ms into a 10000 ms udevTimeout, a new group resets the count, and udev is not raised when the remaining time runs out.

I want a single call on SEESGroup, takeOver(old, deviation), made by whoever rebuilds the groups. It copies reserve entries only for stations this group actually holds, checked with member(), and skips any station it already has an entry for. It copies the old checkTimer only if the old timer is running and its own is not. Deviation is optional because a parted busbar may see different voltages, so the caller decides. I could instead make the new groups share state objects with the old ones, but the groups are separate objects with their own listMutex. Copying under both locks keeps ownership simple. Taking over from itself must do nothing, since locking the same mutex twice would deadlock. If either lock fails after 5000 ms, the call gives up quietly.

The tests should pin down three things. First, with takeOver after a 1500 ms advance, the new group issues no command and logs the pause line "SEESGroup101(reserv): IGNORE. Wait state pause for ses2 (sec=8 msec=500)". Second, without takeOver, "on3" still goes out at once. Third, a group that takes over with deviation raises getUdev after a further 4000 ms, and one that takes over without it does not. The callers that rebuild the groups on joining or parting still need a look.